At the fastest speed, encoding spends a noticeable share of its time allocating and clearing each plane's block choices. A choice is large, and this happens again for every plane of every frame. The encoder should reuse that storage across planes and frames, with identical output.

Today EncodePlane resizes d->choices to cols times rows on every call. Each plane therefore allocates and value-initialises a full set of BlockChoice objects, and those objects are big. The states array already tracks which blocks are undecided, and it is reset with assign to kUndecided. A choice is only read after its state shows it has been written, so clearing the choices buys nothing. I want the caller, the VideoEncoder, to own one vector that EncodePlane borrows. EncodePlane swaps it in, grows it only when the plane has more blocks, and swaps it back at the end. Swapping hands over the buffer without copying it. Never shrinking means luma, chroma and alpha planes of different sizes all share one buffer. When no store is passed, the plane still uses its own vector, so other callers keep working.

The header only needs a forward declaration of BlockChoice, because it holds just a pointer. The encoder file has to include encode_blocks.h for the full type. One edge case is an early return that skips the final swap. The encoder's store would then sit empty and simply be regrown next time, which wastes allocation but still gives correct output. That path probably needs a look. A test should confirm that reused choice storage across frames and planes of differing sizes produces the same bitstream as fresh storage, for several thread counts.